When a load fails, the resource manager has no clear rule today for when it is worth reading that entry again. With a memory budget, a failed load should not reread the pack on every request. It should not stay failed forever either, because the room left can grow. What is wanted: an entry that failed for lack of room fails at once until the room it needs is there. A damaged entry is tried again only when there is more room than at its last failure. Read errors are always retried. Taking a resource out of the table must also take its bytes out of the held count.

The existing FailedLoadsLeaveNothingBehind test checks that failed loads leave no resources or stray references behind. It says nothing about how often the payload is read when the same id is asked for again under a tight budget. I want loadById to depend on the ledger's room, and I want the number of payload reads, counted by loads(), to be predictable. Without that, a caller polling a resource that cannot fit probably rereads and decodes it every time. A permanent "failed" mark would be just as wrong, because freeing memory elsewhere should let the load succeed.

My plan is for each failure to remember something that says when a retry can pay off. For a room failure the needed size is known: kFirstAliased, "alias zero", needs 10 bytes. So with 9 bytes of room the request fails with no read, and with 10 it loads. For a damaged entry like kBadHeader the true need is unknown. So I record the room it had and retry only when strictly more is available: 5 then 5 gives no read, 6 reads again. A read error such as a short read is probably transient and is not recorded. The next request with working reads goes to the file again, and after kReadAttempts failed reads it loads with a single read. An entry that once loaded and was then released should be read normally on the next request, even at zero room, and fail then.

Removal also matters. A resource taken out with remove() must subtract its bytes from the ledger's held count. Otherwise the room shrinks permanently and the remembered failures never clear. I still need to check that releaseRef and remove share one accounting path.

The test should set room exactly for each step. It does this by allocating a fill block of room minus the target minus 16, which I take to be the per-block overhead. It then asserts room() before each load, and that every step has its expected result and read count. Finally, loading kFirstAliased should leave held() at 10, and removing it should bring held() back to 0.